The port layer gives no way to watch the MIDI traffic that the editor handles. A MIDI monitor has to see every complete message that comes in and every message that actually went out, in the order the editor dealt with them, on the UI thread. More than one listener may watch at once, and each must be able to stop again. A search for the synth also needs to see the devices that searchable backends list right now, open extra ports beside the editor's own without disturbing them, and check whether a device name is still listed.

Today incoming messages reach MidiPorts::deliver on the UI thread. It drops ones that are too long and then hands the rest to the single sink_. Outgoing messages go through Facade::send, which returns whatever the output port's send gives. The only observer is that one sink, and only for input. Nothing sees the output side at all. Device and the backends are private, so nothing outside can enumerate or open ports beyond the configured pair.

For the monitor I'll keep a list of taps as id/function pairs with a running counter. addTap returns the id and removeTap erases by it. The whole list is iterated with no guard against a tap changing it, which matches the header note that removal isn't done from inside a tap. Input is tapped in deliver, after the length check and just before the sink. That way, if the sink makes the editor send something, the monitor shows the input first and then the reply. Output is tapped in Facade::send only when the result is MidiResult::Ok. A send with no open port returns InvalidHandle early and never reaches the tap, so nothing that didn't leave is logged. I'd rather do this than give the monitor a second sink, because several listeners must coexist.

For the search I'll make Device public and add searchableDevices. It walks only backends whose searchable() is true. It numbers occurrences per name within each backend using a map, so that duplicates can be opened distinctly. openExtraInput and openExtraOutput guard the backend index with BadDeviceId. lists asks each backend's knownNames, which should answer without opening anything. The RtMidi backend needs that method plus spare clients, so JACK never sees clients come and go. The search will need the UI poster too, so I'll store the post in post_ before it's moved into the InputQueue.

The test should add two taps and make the sink send a reply. It then sends once, feeds once, and expects both logs to read out, in, out in that order. After removing one tap and closing the output, a send must not be seen. A later input must reach only the remaining tap.